After the form posts a ticket, saving re-reads the working table and quietly adopts whatever it finds there. If another program or server changed that table, those values get saved as the ticket. Saving should instead refuse when the table differs from the form.

Today `postAndCapture` calls `TableEditor::refresh()` right after `postWorkingRow()`. `refresh` selects everything from the table and overwrites `m_values` and `m_original` with the result. It emits `fieldChanged` for every column that differs, and it does not refuse any difference. A row changed by someone else therefore becomes `m_posted`, and the later check inside the transaction just confirms that foreign data. If the field count does not match, `refresh` silently blanks every value. I want to snapshot what the form shows after the post, read the working table through `checkWorkingRow`, and refuse on any difference. The returned server row then becomes `m_posted`, and the transaction check compares it byte for byte.

Once that is in place, `refresh` has no caller, so I remove it rather than keep a method that silently rewrites the editor. The comparison after the post has to tolerate the server formatting numbers differently, with rounding to the field's decimals for Decimal fields and to six places for other numeric fields. A DbError keeps the row editable, while a mismatch closes the row. Tests should cover a meddled working table being refused and a real save passing.